The startup-file chooser that opens over an instance's "Startup File Name" cell is only as wide as the cell, so long file names are cut off in the field and in its drop-down. It also opens with nothing selected and collapsed. The chooser should be wide enough to show the longest name and stay inside the instance list. It should open already dropped down with the current file selected, so one double-click picks a file. Closing it without choosing, or with Escape, should leave the cell as it was.

Right now OpenStartupFileChooser moves the combo to the rectangle from StartupFileChooserPlacement, which is exactly the cell's size in dialog coordinates. Nothing accounts for the text width. I'll keep that placement and add a pure function on top of it. It takes the cell rectangle, the list rectangle, the widest name in pixels and the arrow button width, and adds a fixed padding for borders and edit margins. If the name fits, the cell rectangle comes back unchanged. Otherwise the chooser widens to the right, and if it passes the list's right edge it shifts left, but never past the list's left edge. So when it is wider than the whole list, it starts at the list's left edge and overflows on the right. Measuring text needs a DC and the list font (fonts[3]), so that part stays in the dialog code and the geometry stays testable.

To select the current file I need its index among the entries. A small case-sensitive exact-match search returns -1 when nothing matches, which SetCurSel treats as no selection. Tests should pin down each widening case: fits unchanged, widens to the right, shifts left, clamps to the left edge. They should also cover case-sensitive lookup, an empty name and an empty list. The dialog also needs an Escape flag so OnCloseupCombo2 ignores the highlighted item.